When playback runs faster or slower than normal, the playback statistics judge whether sound runs ahead of the picture using recording time instead of the time the viewer actually hears. Late-picture counts are wrong at non-unit speeds. The stats should account for playback speed.

Right now StatsRecorder::picture takes only an offset, which is a position in seconds of the recording. The threshold kLateSeconds of 0.045 is meant as a perceptual limit, which is time the listener experiences. At speed 1 the two agree. At other speeds an offset in recording seconds maps to a different span of heard time, so comparing it straight against kLateSeconds misjudges lateness. I'll add a speed argument that defaults to 1.0, so existing callers keep behaving as now, and convert the offset into heard seconds inside the recorder. I'll also make the comment on kLateSeconds say that it is measured in seconds heard.

The alternative is to have each caller scale the offset before passing it in. That spreads the unit conversion across the code, so it is easy to forget in one place. The recorder is the one place that knows the threshold's unit, so the conversion belongs there. The playback thread probably needs to pass the current speed through, and that call site still needs a look. I need to decide how a speed of zero or a negative speed (paused or reverse) is handled, probably by guarding the division. Tests should pin down the following. With speed 1, behaviour is unchanged. At 2x, a recording offset that is late at 1x counts as on time if halving it puts it under the threshold. At 0.5x, a small offset crosses it.